When a library that opens the serial port itself fails to get it, our side cannot say why. Users see a bare failure, while our own open path can already name the error and the process holding the port. We want a short explanation for such a port, found without opening it ourselves: a name that is not a port, a missing device, a file that is not a terminal, missing read/write permission, or the program and process holding it. Nothing should be said of a free port. Holder program names should also be shown byte for byte, since today odd bytes become '?'.

Today openFailureReason does two things once our own open has failed. It names the error through errorName. If classifyOpenError calls it access denied and resolvePortName succeeds, it asks findLineHolder who holds the device and appends ", port zajmuje <program>, proces <pid>". The program name goes through plainProgramName, which turns every byte outside 0x20–0x7E into '?'. A name with a line end, or one written in another code page, is then shown wrong. Two different names can look the same, and the reader cannot tell which process it really is.

The missing piece is the case where we never open the port at all, because a library does it and only reports failure. I want a reason built without opening the device. Opening it just to learn why would probably get in the way of the library that wants it. So portUnavailableReason first resolves the name, and a resolve failure such as "LPT1" gives its errorName. Then it looks at the device path. stat failing gives its errno. Something that is not a character device is reported as ENOTTY. access(R_OK | W_OK) failing gives its errno. Past all that it reports the holder, and an empty string means there is nothing to say. portUnavailableNote wraps a non-empty reason as " (name: reason)" so a caller can append it to its own message. findPortHolder gives the holder itself for callers that want the pid.

The holder sentence has to read the same on both paths, so I move it into one helper, holderText. openFailureReason then only adds ", " before it. It keeps the rule that an empty program name drops the name and its comma. For the name, I would rather tell every byte than hide it. Printable ASCII stays as it is. Any other byte becomes "\xNN" in uppercase hex. A backslash is doubled, so a literal "\x0A" in a name cannot be confused with an escaped line end. I cast each byte to unsigned char before comparing, so bytes above 0x7E are not read as negative values.

Some edge cases need care. A free terminal must give an empty reason and an empty note, not a stray " ()". A path that exists but is a regular file must say ENOTTY rather than go looking for a holder. Nothing visible without opening, such as a lock the library itself would hit, can be reported unless findLineHolder finds a process. The new functions also need declarations in the header next to openFailureReason, and their callers in the library-facing code still need a look.

Tests should pin down several things. A holder whose name holds "\n" must be found whole and shown as "\x0A". That text must be the same after "EAGAIN, " in openFailureReason and alone from portUnavailableReason. A table should cover "LPT1" and a missing path (both ENOENT), /proc/self/exe (ENOTTY) and a free pty (empty), each with its matching note. A held pty should give the holder text and the note. findPortHolder should find the holder's pid, and should return nothing for a name that is not a port.